The test checking that the main view shows the live timetable on the computer's clock reads the real wall clock. Its result therefore depends on the time of day and on machine speed, and it has to accept either "-02:00" or "-01:59". Tests need a way to build the app controller with a computer clock that reads a fixed time, so the test gives one exact result.

Today the controller's only constructor builds its TimeManager from the active cue list handler and the usable default fps. The time drivers come from whatever TimeManager creates for itself, so a test has no way to put a fake clock under the controller. The timetable test works out a cue start from juce::Time::getCurrentTime() and then tolerates a minute of drift. That is fragile on slow machines.

I'll add an explicit constructor that takes a std::unique_ptr<MasterTimeDriver> and passes it to TimeManager along with a nullptr fourth argument. The default constructor delegates to it with nullptr, which probably keeps the current drivers. The TimeManager signature with drivers needs a look to confirm that nullptr means "use defaults". Delegating avoids duplicating the long setup body. The header needs a forward declaration of MasterTimeDriver and the new explicit constructor. The test then builds a MasterTimeDriver whose InternalClockReader always returns 13:00 local time, sets a cue from 12:00, waits until getTimeInfo().running is true, and expects exactly "-02:00".